Saving a project currently copies every device's EEPROM image and event table, plus the tree records and project copies, into a temporary holder before the writer runs. With a large project this duplicates a lot of memory on every save. Saving should read the project's data where it already lives and should not copy those arrays.

At the moment collectProjectFile builds a ProjectFileData by value. Each device's EEPROM and EventSameAs is pushed in as its own container. The tree vector is moved in, and the project's copies are copied. saveProjectTo and the writer then take that data by const reference. The reader still needs ProjectFileData as an owning, fillable structure, so I keep it. Next to it I add a read-only view: per-device spans over EEPROM and EventSameAs, a span over the tree records and a span over the TProjectCopy list. The library, memo and script stay as QString or QStringList, which Qt shares implicitly and cheaply. A static of() turns loaded ProjectFileData into a view, so round-trip code and tests can still feed the writer. I choose spans over changing the writer to take the whole Project because the writer should stay free of Project.

The main risk is lifetime. A view is only valid while the underlying data is unchanged. In SaveProject, collectTreeRecords currently produces a temporary. I hold it in a named local so the span is plainly valid across saveProjectTo, though the temporary would already live to the end of that full expression. saveProjectTo calls project.clearModified() before writing. That should not touch the device arrays, but it is worth checking. isWellFormedTree takes a span so it accepts both forms. Tests should check that saving from a view gives a file that reads back identical to the data it came from, and that a failed save still leaves the project modified.